Two resource tests no longer earn their keep. One opens the tabulon.qrc source file from the resource directory and checks that every listed entry is compiled in. The other hard-codes version strings and product names. Both break on routine resource edits rather than real regressions. They should be retired so the suite only guards actual behaviour.

The Pictures test ResourceFileListsOnlyBuiltInFiles reads tabulon.qrc through the TABULON_RES_DIR path. It scans the text for file entries with a QRegularExpression, checks that each one exists under ":/", and expects more than 10 entries. That ties the test to the layout of the source tree and to the qrc format, not to anything the application does. The companion test VersionInfo NumbersMatchTheirText pins literal values such as "1, 0, 0, 1" and "Tabulon MFC Application", so any version bump fails it. I am dropping both rather than loosening them, because a looser version would still only restate data.

With the qrc test gone, QRegularExpression has no other use here, so that include goes. QFile stays included, since other tests in the file probably still use it; I should confirm that. In the other file, the res/VersionInfo.h include goes with its test. I still need to check whether the build still needs TABULON_RES_DIR defined for other tests. The remaining icon and help-manual tests stay as they are.